The constructors of the schedule entry classes name their parameters exactly like the members they initialize, for example site, azimuth, text and days. That shadowing draws compiler warnings and makes the initializer lists easy to misread. Rename the parameters so they no longer collide, and leave behaviour unchanged.

Today HfccEntry's constructor takes site, broadcaster, powerKW, azimuth, text and days, and initializes members with the same names, as in site(site). In a mem-initializer that is legal, because the outer name is the member and the inner one is the parameter. It still triggers shadow warnings, and a later edit to the constructor body would silently touch the parameter instead of the member. ScheduleEntry's days, EibiEntry's country, station, language, target and remark, and the test helper NamedEntry's start, end and days have the same problem, so I fix them all together.

I rename the parameters, not the members: siteIndex, broadcasterIndex, powerInKW, azimuthDeg, lineText and dayList. The members are probably read elsewhere, for example by FormatLine, so renaming them would spread much further. Argument order and types stay the same, so no call sites change. Existing formatting tests should pass untouched, and a build with shadow warnings enabled should come out clean for these classes.